When the program dies from a fatal signal (a segfault, an abort and the like), a bug report file is written to the config folder and a log line is added. The user never hears about it, though. No crash window appears, because a dying process cannot show one, so the report just sits there unnoticed. On the next start the program should tell the user that the previous run crashed and offer the crash window for that report. It should do this exactly once, even if two copies of the program start at the same moment.

Today OnFatalSignal, on the first fatal signal only (guarded by the gReported exchange), writes a log line and the report through WriteSignalReport and then re-raises so the process ends with the real signal. Unhandled exceptions reach the crash window through the dialog hook. Signals cannot: Qt is unusable from inside a handler, and the process is about to die anyway. So the report exists but nobody is told. The only way to surface it is to leave something behind that the next start can find.

I'll have the signal handler write a small mark file next to the report, holding the signal name and number. Like the other handler paths, it must not allocate. That means its path gets copied into a fixed char buffer at install time, alongside gReportPath and gLogPath, and the file is written with open/WriteText/WriteNumber/close. I'm not reusing the report itself as the flag. The report also comes from exceptions, which already showed their window, and checking whether it is "new" would need timestamps or state. A dedicated mark says exactly "a signal happened and nobody has shown it".

At startup a new ReportPendingCrash function claims the mark by renaming it to a per-pid name first. If two instances start together, only one rename succeeds, and that one reads the summary, deletes the file, logs it and calls the hook with BugReportPath(). The hook is read under gTextsLock, the same way the rest of the file does. If no mark exists, it returns false. The header needs the declarations, and probably the application's startup should call ReportPendingCrash once the dialog hook is in place. That still needs a look. A test should pin down three things: a mark file yields exactly one hook call with its trimmed text, a second call returns false, and the mark is gone afterwards.